Running `bravik_scan slurm --submit` a second time while the scan's first array job is still queued or running should not submit chunks again. The chunks would run twice and race on the same results. The second submission should be refused with exit status 2 and a message naming the array job that is still active.

The cluster test submits a scan with `--submit --max-running 1`, cancels one array task while it runs, waits for the merge job, and checks that `status` reports only the cancelled chunk and that a resubmission sends only that chunk. Nothing stops a user from running `--submit` again right away. The resubmit logic probably treats every chunk without results as missing, so a second submit during the first array's lifetime would queue everything again. I want the submit path to check whether any array job recorded for this scan is still in the queue. If one is, it should refuse with exit status 2 and a message that names the job: "array job <id> of this scan still has" followed by the state.

I'd rather refuse than try to work out which chunks are still pending, because the array's own task states shift while we look at them. The recorded array id and the queue query still need checking in the submit code. In the test I submit twice in a row, right after the first submit. The first array cannot have finished at that point with max-running 1, so the refusal is deterministic. I assert the status and that the output contains the real array id. Then the existing cancel-and-resubmit flow continues unchanged, which pins down that the refusal has no side effects.